Two local-port tests that have the simulated control punch a file to the PC depend on a fixed start delay. They assume the test will have opened its port and be listening before the simulator starts sending. On a slow or busy machine the first bytes can go out before the port is open. They are then lost and the test fails for no real reason. The punch should start only once the test says it is ready, so the tests no longer depend on timing.

At present EveryByteValueArrivesFromTheControl starts the simulator with a start delay of 500 ms. IsoParityIsStrippedByTheControlAndArrivesFromIt uses 300 ms. Each test then calls open_port() and hopes the port is open before the delay runs out. Nothing ties the punch to the port actually being open, so the test races the clock. A longer delay would only make the race rarer and the suite slower.

The simulator can now hold a punch until an event with --start-on: either "purge" or "go" from the test. The delay then counts from that event. I pass --start-on go with --start-delay-ms 0, open the port, and then send sim->command("go"). I wrap that call in ASSERT_TRUE, so a rejected command fails at once instead of showing up later as a timeout. I pick "go" over "purge" because these tests open a raw port and probably never purge input the way the PC's Receive does. An explicit go keeps the trigger in the test's hands. In the ISO test, rec.data.clear() still runs before the port opens, and the go comes after it, so nothing stale gets mixed into the expected bytes.

The wait conditions stay as they are: 512 bytes for the all-byte test and the even-parity "%"-terminated program for the ISO test. So do the 10000 ms timeouts and the short quiet wait that checks no extra bytes arrive. The sim-control tests in another file probably cover the start-on behaviour itself, including that the other event does not start the punch. These tests only need the punch to begin after open_port().